v36ctl cannot send a pulled mode file to standard output. `pull -o` only takes a file path, so a user who wants to pipe the unit's state into another tool, or check it without writing a temporary file, has no way to do it. Writes to standard output also fail without notice. When the reader goes away, as with `| head`, or the output device is full, the tool either dies with no message or exits successfully with the output cut short. The wanted outcome is that `pull -o -` writes the mode file to standard output, and that `eq export -o -` does the same. A failed write to standard output should print a clear error and return a failure exit code, so scripts can trust the exit status.

Today `pull` calls `saveModeFile(unit.store(), pathFromText(pullOut))`, which only knows how to write to a path. `eq export` has its own branch. With no output it streams `text.text` to `io.out`, and otherwise it calls `replaceFile`. So there are two ad-hoc ways of choosing a destination, and neither treats "-" as standard output. I want one helper shared by both, `writeOutput(path, bytes, io)` in a new output_file header. It sends "-" to standard output and writes anything else as a file, with the same failure reporting. For pull, that means encoding the bytes first with `encodeModeFile(captureModeImage(unit.store()))` instead of having the save routine write the file itself. I should check that this produces the same bytes `saveModeFile` did, so that files written by pull do not change. Export keeps standard output as its default when `-o` is absent, and it should emit exactly the same bytes in both places.

The second problem is silent failure on standard output. On POSIX, a write to a closed pipe raises SIGPIPE, which kills the process with no message. I ignore SIGPIPE in the argv entry point, guarded by `#ifdef SIGPIPE` for platforms without it. The write then fails with EPIPE, and I can report that. Buffered output may not fail until it is flushed, so after `run` returns I clear errno, flush `std::cout`, and check the stream state. I only turn this into a failure when the command otherwise succeeded. That way an earlier error keeps its own exit code and message. errno may not be set by the stream, so I fall back to EIO, and I word the message through `std::generic_category()`.

The `-o` help texts for pull and export need to mention "-". Tests should check these cases. `pull -o -` must put the encoded mode file on standard output and create no file named "-". `eq export` must give identical bytes with no `-o`, with `-o -`, and with a file. A standard output stream that fails must give a non-zero exit code and the "cannot write standard output" message.